The launcher's split of the installer's uninstall command into a program and its arguments is private to one launcher source file. The offline folder checker needs to read that value exactly as the launcher does. Without shared logic, a second copy could drift, and the checker could accept or reject an install that the launcher treats differently. The split must be usable from both places with unchanged behaviour.

Today `SplitUninstallCommand` and its helper `SplitQuotedCommand` are file-local statics that rewrite `record->uninstall_command` in place and set `uninstall_args`. A value starting with a quote is cut at the next quote after the first character. With no closing quote, `uninstall_args` is null and the value keeps its leading quote. Otherwise the quote is stripped, leading blanks after it are skipped, and any non-empty rest becomes the arguments. An unquoted value that begins with "-f" serves as both program and arguments. Any other value is cut at the blank of the first " -f", so a "-f" inside the path stays with the program. With no " -f", there are no arguments.

The checker already pulls in other launcher headers, so I will move these functions into their own launcher unit rather than duplicate them in the tool. That way both sides always agree. This file then includes the new header and keeps calling the function as before. I still need to check whether the public signature should keep taking an `InstallRecord`, or whether the checker would rather pass plain text. Tests should pin down each branch: quoted with arguments, quoted followed only by blanks, an unclosed quote, a "-f" inside a path, a value that is just "-f...", and a value with no "-f" at all.